The round-trip fuzz harness saves a loaded GraphicData through its own SaveData member. Saving is moving out of GraphicData into the geometry loading code, which also owns loading. The harness should use that serialization path so the fuzzer keeps exercising the real save logic.

The harness loads a GraphicData from fuzz input into first. It then writes that object to a LinkStream named back through first.SaveData(back), followed by a DONE token. After rewinding the file handle it builds second from the same stream and calls LoadData(false). Saving is being taken out of GraphicData and placed next to loading in GeometryLoader. The member call will then either stop compiling or test a path the application no longer uses. So I call GeometryLoader::SaveData(first, back) and include geometry/GeometryLoader.h. The boolean check, the DONE token and the rewind all stay as they are.

I expect the free function to write the same stream format the member did. I still need to confirm that the member is actually gone and that no other caller still uses it. The fuzzer should still prove that data saved by the loader reads back through GraphicData::LoadData without failing.